Mounting an archive with a very large table is slower and heavier than it needs to be. Every name in the table gets its own entry record, and each record carries padding between its members, so memory grows with the number of names. Normalising names (lower-casing A–Z, turning '\\' into '/') goes one byte at a time and happens twice per name during a mount. Mounts should use less memory per name and spend less time on normalising, with exactly the same normalised names as today.

Right now vfsFileEntry mixes its members: three pointers, four u32 sizes, a u8 flags before the u32 offset, the archive pointer, two u8s before aliasTarget, then more u8s and the flushed u32s. Each small member before a wider one forces alignment padding, and this record is made once per name, always followed in the same block by the normalised and stored names. I'll regroup the members by size: all pointers first, then every u32, then the u8s last. That removes the interior gaps and probably makes the record smaller on a 64-bit build. Because e->name starts right after the record and entryBytes rounds the whole block, the name placement follows sizeof automatically. Nothing in the layout change should alter behaviour; the comments move along with their members.

The other cost is normalisation. vfs_fixNameInPlace walks byte by byte, and initEntry copies storedName and normalises it again after the mount has already normalised it for its look-up. I'll add vfs_fixNameInto, which writes the normalised form of length bytes into out, where out may be the same buffer as name. It works eight bytes at a time, with a per-byte tail. vfs_fixNameInPlace becomes a call to it, and initEntry and carveEntry take the name the mount already fixed so it is copied, not remade. The word trick has to keep bytes at 0x80 and above unchanged, must not carry between bytes, and must treat '@' and '[' (right next to A and Z) and '\\' correctly.

A test should put every byte value at every position of a name long enough to span two words plus a tail, surrounded by several kinds of filler bytes. It should check both vfs_fixNameInto and vfs_fixNameInPlace against the plain byte-wise rule.